On Windows the foundation's platform layer should use the system's own text services, not the portable UTF-8 code meant for other systems. Windows hosts expect narrow text in the ANSI code page, case-insensitive comparison as _wcsicmp does it, and string resources compiled into their modules and read with LoadStringW. Today the header describes only the portable behaviour, so callers cannot tell what each function does on Windows. Each function's contract should state its behaviour on both sides: conversion, unmappable characters, module lookup, string loading and string registration.

The header now says the layer offers "one portable implementation for systems that lack them". Narrow text is described as UTF-8 with a Windows-1252 fallback, and narrow output as always UTF-8, with a lone surrogate becoming U+FFFD. Several functions already mention "off Windows", but none says what happens on Windows. BasicRegisterString opens with "Off Windows:" and is silent about the other case. BasicLoadString describes only the registered-string table. A Windows host reading this header would assume its narrow strings are treated as UTF-8. That is wrong for code written against the ANSI code page, and resource strings from its .rc files would not be found.

The fix is to make the layer what its names already promise. On Windows, the conversions use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. BasicCompareNoCase uses _wcsicmp, BasicGetModuleHandle uses GetModuleHandleW, and BasicLoadString uses LoadStringW. I could instead keep the portable code everywhere, and it would behave identically across platforms. But it would quietly reinterpret every Windows caller's narrow text and ignore the module's real resources. The formatter is the one exception and stays shared. The C runtimes disagree about %s and %S in wide formats, so formatting locally is the only way to keep one convention. BasicWideLength and BasicFormatV therefore keep a single definition.

The header has to change even though its declarations do not. Each comment needs to state the Windows rule next to the portable one:
- The file comment says narrow text is the ANSI code page on Windows.
- BasicWideToMultiByte says a character the code page lacks becomes the default character '?'. A lone surrogate falls under this on Windows.
- The case-mapping comment notes that off Windows a mapping beyond 16 bits leaves the unit unchanged. On Windows wint_t is 16 bits, so the question does not arise.
- BasicLoadString spells out that a missing string returns 0 with an empty buffer, while a null buffer or nCount of 0 or less returns 0. A null module means the main program on both sides.
- BasicRegisterString says that on Windows it returns false and changes nothing, because resources come from a resource script.

The header must keep windows.h out of its includes, and I want to say so explicitly. That way a host can include windows.h before or after it without fighting over WIN32_LEAN_AND_MEAN, NOMINMAX or min/max. The implementation file includes windows.h privately, with those macros guarded.

Some edge cases need care in the Windows implementation. MultiByteToWideChar refuses a null output paired with a non-zero size, so a null pOut or a zero count must be turned into the size question with 0. The existing convention of returning 0 for a null text or a negative count has to be kept before calling the system. The portable helpers, the Windows-1252 table and the main-module tag are only needed off Windows, so they go under !_WIN32.

The tests need matching work. ConversionSizeProtocol should expect "\xC3\xA9xy" to take five units on Windows, since each byte becomes one character. It should also check that "\u00E9\u20AC" narrows to "\xE9\x80" within a 3-byte buffer and fails with 2 bytes. A Windows-only test should skip unless GetACP() is 1252. That test should pin down two things:
- Undefined bytes keep their value on widening.
- Characters the code page lacks, including a lone surrogate, come out as '?'.

The UTF-8 test helpers must convert with CP_UTF8 on Windows, because the layer's narrow text there is no longer UTF-8. Any test that writes é as a narrow literal needs a per-platform spelling. The strict-UTF-8 tests become off-Windows only. The string-class tests probably need a similar look wherever they assume UTF-8 narrow output.